Reading or saving an SM program file can take a while, because failed attempts are retried with a wait between them. During that time the mouse pointer shows no sign that the application is busy, so it looks frozen. The hourglass should show while the file is read or written, as it already does for device transfers, and should go away before any error message appears.

Right now ReadPrograms calls ReadWithRetries around ReadSmFile, and SaveSmFileAt calls RetryFileOperation around WriteSmFile with kFileTries and kFileRetryWaitMs. Neither sets a busy cursor. The transfer code already has a BusyCursor RAII class, but it lives in that file's source and nothing else can use it. I'll move it into the ProgramContext header next to ProgramCommandsLocked, with the constructor and destructor defined in the matching source file, which then needs the Dialogs include. The transfer file drops its local copy and probably has to include the header; I still need to check that.

A plain scoped BusyCursor would last until the function returns, so the cursor would still be an hourglass while the 931 or 935 error dialog is open. So I hold it in a std::optional and reset it right after the retry loop, before the outcome check. A test with a fake Dialogs should record setBusyCursor(true), then false, and only then message(). It should also check that SaveSmFileAt sets no busy cursor at all when ProgramsValid fails.